The main window's menu setup lives in one long routine that builds every menu with a local helper lambda, so it is hard to read and hard to change one menu without wading through the rest. Split it per menu, keeping every menu, command, shortcut and status-bar prompt, and the menu order, exactly as they are now.

Today CMainFrame::BuildMenus builds File, View and the later menus in a single body. It uses a generic `add` lambda that takes the slot before the optional keys and prompt, which is why every call is awkwardly wrapped. I want one private member that creates a command with text, shortcut, prompt and then the slot last, taking a std::function, so it has a real declaration. I also want separate builders for File, View and Options, plus one for keys. BuildMenus then fixes the order of the menus and builds the Export Video and Help commands itself. Because AddCommand takes a QKeySequence, the header needs a QKeySequence forward declaration. I should also check that <functional> reaches the header.

There is one edge case. The Full Screen action is created inside the View menu, but it must also be added to the window itself so its key still works while the menu bar is hidden. So BuildViewMenu returns it, and BuildMenus calls addAction on it after BuildKeys. The menu order matters because keyboard users and scripts reach the menus by position: File, View, Options, Export Video, Edit, Help. A test should pin that order and check that each action keeps its text, shortcut (for example Ctrl+O for Open) and status tip. It should also check that Full Screen triggers with the menu bar hidden.